The test helper header doesn't match the formatting style the rest of the project now follows. A few lines run past the column limit, and the closing namespace comment uses one space where the others use two. The header should read like its neighbours so formatting checks stay quiet and future edits don't carry unrelated whitespace noise.

This header holds the test helpers: WaitUntil, MakeTransfer and Fetch in tembrook::test. It compiles and behaves correctly. The problem is only layout. The WaitUntil signature and the OnProgress lambda's parameter list each sit on one long line. The closing namespace brace carries its comment after a single space. The rest of the tree is being brought to one consistent style. That style wraps parameters and aligns continuations under the opening parenthesis, and it puts two spaces before trailing comments. This file should follow the same rules.

I'll rewrap the long lines and fix the comment spacing, and touch nothing else. The token stream must stay identical, so the default timeout, lambda capture and parameter types keep their meaning. Another test header has its own copy of WaitUntil with the same long signature. It needs the same wrap so the two stay visually alike, and a formatter run across the tree should already take care of that. No new test is needed. Building and running the existing suites should show nothing moved, and a formatter check should now report this file as clean.